When a program opens a window and then at once shows a message box or a popup, the box or popup can appear before the new window does. The window then shows up over it, and a popup lands in a window not yet shown. A window still waiting for the changes the program queued behind its opening should appear first, with those changes, so that boxes and popups open over it.

Today CreateWindow defers the first show. It queues ShowPending on the window's outer widget, so the show runs after whatever the program queued behind the opening, such as a maximize or a retitle. A box or popup queued in the same batch can run before that show, so it opens first and the window then appears over it. The fix is to show every pending window at the start of QtState::Show and ShowPopup. I will walk windows_ and call ShowPending on each entry. Ids grow, so the newest window shows last and ends on top.

The queued ShowPending still fires later. It has to do nothing for a window already shown, so it must also check showPending and return early when that is false, as it already does for a destroyed frame. A test with the Qt thread held should record the order of appearances. The window should come first, with its title and maximized state, and the box after it.